Speed figures that compare the Qt model with the node store are noisy on a busy machine, and running with --benchmark_repetitions=N does not make them steadier. When a benchmark repeats, its figure should come from the median of the runs. The main source should also explain how Walk compares the two.

Today the reporter keeps only RT_Iteration runs and stores real_accumulated_time divided by iterations under each function name. With --benchmark_repetitions=N, each repetition arrives as its own iteration run under the same name, so FValues ends up holding whichever repetition came last. The ratio checks in main (Qt time over node store time, ">=" 10 for each step) are then no steadier than a single run. I want the reporter to keep the "median" aggregate when repetitions are on, skip iteration runs whose repetitions is above 1, and keep the one plain run otherwise. Aggregate runs probably do not carry a meaningful accumulated time per iteration. So for both cases I take GetAdjustedRealTime and divide by GetTimeUnitMultiplier of the run's time_unit, which gives seconds whatever unit the table shows. Counters are copied from whichever run is kept.

In main I will note that the figures are medians when repeated and that repetitions help on a busy machine. I will also comment on Walk: Qt reads through its items, its quickest path, and our first round also initialises every node, which creation leaves for later. A test should pin down two things: with repetitions=3 the stored value equals the median, and a single run still gives the same value as before.